The header-lookup fuzz target still calls `http::get_cookies`, which is being dropped from the http interface, so the target will stop building. Nothing fuzzes the lookup that gathers every value of a repeated header either. The target should drop the cookie checks and test that the joined values agree with the single-value lookup and stay within a bound set by the head's size.

Today `check_value` looks up one header with `http_connection::get_header` and checks three things: the value has no leading or trailing space or tab, and the head holds a `\r` whenever a value is found. After the lookups, the entry point runs `http::get_cookies` on the head. It checks that the cookie text has no CR or LF and is no longer than the head. The http interface is losing `get_cookies` (and `unchunk`), so that block has to go. Its one-line property goes with it, and the header comment needs the same update.

In its place I add checks on `http_connection::get_headers` inside `check_value`. That way they run for both the known names and the name taken from the input after the NUL, and only when a first value was found. Two properties are cheap and robust. First, the joined text must begin with exactly the value `get_header` returned, which ties the two lookups together. Second, it must be no longer than twice the head. Every line ends in CRLF, so a separator of up to two bytes per line probably fits inside that bound without relying on the exact separator text. A test should pin down a head where a header repeats with blank padding, and a name that appears only once.